When a data file pair cannot be opened, the "ファイルが開けません" error always names the .rli header path, even when the header opens fine and the real problem is a missing or unreadable .rld species file. The message should name the file that actually fails, so users know which one to fix.

Today openDataFilesAt opens both files of the pair and only returns false, closing both, when either fails. Its callers, OpenDataFiles and the batch readRecord, then build the error from the header path they passed in. So a missing .rld is reported under its .rli name, which misleads. I don't want to change openDataFilesAt's bool contract, because the header comment already fixes it and other callers probably rely on it. Instead I'll add a separate helper, declared next to it. It tries fopen on the header path in binary read mode. It returns the header path if that fails, and otherwise returns speciesFileName(headerPath). The source file also needs <cstdio>.

There is an edge case. If the header opens on this second try, for example because the cause was transient or lay in something other than opening, the helper still blames the species file. That is an acceptable fallback. Both callers are updated to report the helper's result. A test should pin this down with two setups: a present .rli with an absent .rld should give the .rld name in the message, and an absent .rli should give the .rli name.